Test helpers that read the commands a fake phone received also return the status request that opens every connection. Each test fixture strips that first entry by hand. One test in the content view doesn't, so its "sent is not empty" check is weaker than it looks. The shared helper should return only the camera commands.

Today commandsSent parses every send on a FakeNetworkConnection and decodes each message as a CameraControlCommand. The first decoded entry is the status request every connection starts with. Two fixtures wrap it with a commands() method that copies the vector and erases begin(). The ContentViewTest focus-click test calls it raw, so ASSERT_FALSE(sent.empty()) would pass on the status request alone. I'll drop the leading entry inside the helper and rename it to cameraCommandsSent, so no caller keeps the old meaning by accident.

The edge case is an empty connection. The fixtures' unconditional erase(begin()) on an empty vector is undefined, so I guard it with an empty() check. Both fixture commands() shrink to one call. The content view test switches to the new name, and there I'll also assert that the FocusReticle is visible after the click.